The grids' cell editors accept values the underlying column cannot hold. Text editors let users type more characters than the column stores. Numeric editors take more decimals than a NUMERIC column keeps. Values past a column's range only fail once the database refuses them. Users should be stopped while typing, or told clearly why a value is refused. The message should name the column's length or its minimum or maximum. Pasted or program-set text with too many decimals must be refused, not silently rounded. Cells the user never touched must keep their stored value, even when the display rounds it.

Today the cell value helpers parse text by column kind and build an invalid-input message. Nothing in them knows a column's character length, its scale, or the range its precision allows. So a NUMERIC(9,2) field happily takes "18,555", a 30-character unit goes to the database, and a value beyond the precision only surfaces as a database error. I want one place that turns a ColumnInfo into limits: characters for text columns, minimum and maximum built from minMantissa and maxMantissa at the column's scale, and allowed decimals. That place is the limits lookup, and the grids can then share it.

For decimals there is a subtlety. The column's format item may show fewer decimals than the scale. A Decimal column should allow the smaller of the shown decimals and the scale, falling back to the scale when no shown count is given. A Double column has no scale, so only the shown decimals apply there. Reading a value then checks length first, parses, and turns the text into plain form via parseDecimal. It refuses, without a message, a number with more decimals than allowed. It compares against the bounds and gives a message saying "en çok" or "en az" with the limit formatted in the user's separators.

A number too long to become a Decimal at all is still handled. If it has more decimals than Decimal::maxScale, I return the plain parse result. Otherwise it lies beyond any column's range, so a positive one counts as above the maximum and a negative one as below the minimum, whenever that bound exists.

For typing, I would rather stop the key than let the user type and then complain. A QValidator on the editor is the obvious tool, but it would also fight with masks and with text set by the program or pasted. Instead a per-key check builds the text as it would be after the insertion, honouring a selection. It counts digits after the decimal separator, and treats a separator where zero decimals are allowed as an excess of its own. A key passes unless it grows the excess beyond what was already there. That way a user can correct a pasted "0,125" by deleting digits, since their keys never make things worse. Pasted or set text is caught at read time instead.

The grids need changes too. The vertical grid sets maxLength from the column's characters on line edits and combo line edits, but not on masked, date or time rows, since a mask carries its own length. It also remembers the text it loaded, so an untouched row is not written back. Without that, a time shown as "14:30" would drop its seconds, and a quantity 2.5 shown as "3" would be rounded on Enter, Tab or focus loss. The data grid needs the same treatment. One existing test typed 30 characters to provoke a post error. That can no longer happen, so it should use a check constraint instead.

Tests should pin down several cases. Typing "18,555" into a NUMERIC(9,2) editor stops at "18,55" and stores 18.55. Pasted and program-set over-precise text is refused with invalidInput. Untouched cells keep stored values like 2.5, -2.5, 1.2345 and 0.125 whatever the shown decimals and however focus leaves. Range and length messages should show the formatted limit.